Printing can't be done from scripts today. The File menu shows Print Preview, Print and Print Setup, but they are greyed out. Nothing in the scripting language can open a preview, pick a paper size, change the placement or write the printout to a PDF. That leaves no way to automate a printout, and regression scripts can't check where the drawing lands on the page. I want a script command named `print` with sub-commands for the preview and its modes, zooming, scale, borders, paper size with an optional landscape, PDF export, and a dump of the current placement. Bad input should give clear errors.

Today `NScript::command` handles a fixed set of verbs such as `new`, `undo`, `redo` and `quit`, plus a few others. Anything else that is not a tool name ends with "unknown command". The main window is getting a print job that is created lazily through `win_.print()`, with `cmPrintPreview` and friends. The script side has no path into it. I want `print` to be dispatched before the generic fallbacks, so it can't be mistaken for a tool name.

The print verb has many sub-forms with different argument shapes, so I'll put it in its own member, `printCommand`, and declare it in the header. Inlining it would swell `command` further. Inside, `what` is `w[1]`, or empty if the script gave no sub-command. `args` counts the words after it. If `what` is empty, `w.size()` is 1 and `w.size() - 2` wraps around. That is harmless only because every branch also compares `what` or needs the preview first. I'll watch that, because the `numbers` lambda reports "takes N numbers" using that same `args` value.

Not every sub-command needs an open preview, and the order of the checks follows from that. `preview` opens one. `pdf FILE` exports through the job, resolving the name with `path()` the way other file commands do. `page NAME [landscape]` sets the page on the job and then, if a preview exists, nudges it with `command(-1)` so it redraws. `placement` prints the page size, mode, zoom, offset and scale in a fixed format and flushes stdout, like the existing print-to-stdout command, so a test harness can diff it. All four work without a preview. Only after them do I fetch `job.preview()` and refuse with a hint ("needs the print preview (print preview)") when it is missing. The view changes all need a live preview: fit, 1:1, screen, zoom-in, zoom-out, close, scale and borders.

I'll map the mode words to `NPrnMenu` ids in a static table and reuse the preview's own `command(int)`. That way the script follows exactly the same path as the toolbar buttons, instead of poking at placement fields directly, which could drift from what the UI does. `scale S` goes through `setScale`. `borders L T R B` goes through `setBorders`, which can refuse. When it does, I report that the borders leave no room and that the old ones are kept, rather than failing silently.

For edge cases, an unknown page name should report which name it didn't find. For `page`, only the literal word `landscape` counts as a second argument, and anything else falls through to the unknown-sub-command error, or to the missing-preview error when no preview is open. `numbers` checks the count before it parses anything and names the offending word if it is not a number. A mode word given with extra arguments also falls through to "unknown print command", or to the missing-preview error when no preview is open, and that is acceptable.

I also need the menu entries enabled and wired to the new window methods, plus a header comment listing the grammar. Tests should cover:
- the `placement` line after `page A4 landscape` and after `fit`/`1:1`;
- the error for a mode command when no preview is open;
- rejected borders that leave the placement unchanged;
- bad number and bad page-name messages;
- `pdf` producing a file.